When a data handler on a Qt-backed TCP connection waits for the peer's next message, such as a row confirmation, that message never arrives inside the wait. Data is currently handed over from inside Qt's readyRead announcement, and Qt announces nothing new while that announcement runs. Handlers must be able to receive follow-up data while they wait.

Today readArrived runs straight from the readyRead connection. It loops, reading kReadPiece-sized pieces and calling notifyData for each, until the socket is empty, the connection leaves kSockConnected, or the alive_ token expires. Because all of this runs inside Qt's readyRead emission, a handler that spins the event loop waiting for a reply never gets another readyRead. The fix is to hand data over only from a queued call. readyRead, and the accept path that already queued a call, will go through scheduleRead. It queues at most one call, guarded by readQueued_. That flag must be reset in attach and release, because dropping context_ drops the queued call with it.

readArrived then hands over a single piece and queues the next one if bytes remain. It does not loop. Each piece is read off the socket before notifyData runs, so a hand-over nested inside the handler's wait gets the bytes that follow and never sees a byte twice. After the callback I stop if alive expired or if sock_ is no longer the socket I read from, since the handler may have reconnected. The serial port needs the same treatment. A test should have a handler wait for a second message and check that it gets it in order, exactly once.